Several window tests each carry their own copy of a window fixture: a temporary folder, a scripted operator, and code to open and close the form. Some of these tests must lay files in the folder before the window starts. The shared harness window only opens straight away. Tests should be able to reuse it instead of duplicating it.

Today the shared TWindow in the harness sets its folder and calls Create at once from its constructor, and Restart closes and resets the form inline before creating a new one. That suits tests that want a window immediately. The options tests and the drawing tests need a different order: they write files into the folder first and only then open the form. So each keeps its own struct with a QTemporaryDir, a script and an Open method that copies Create. I'd add a constructor keyed on an empty tag type, TNotYet, that only sets the folder. Open calls Create, and Close holds the close-and-reset steps that Restart now calls.

A tag type is better than a bool parameter here. The existing constructor already takes a bool show, so a second bool would be ambiguous. Those two test structs then derive from the harness window, use File for paths, and use shared read/write helpers. Tests should still find the seeded files and settings after Open and after Close.